Balls in flight do not move smoothly with the frame rate. They advance in fixed slices of time, as many slices as the frame time adds up to, so a frame can move a ball not at all or by more than its own time would. I want every tick to move each flying ball by that tick's frame time. The step should still never exceed one cell, so a slow frame cannot carry a ball through the grid. Flight would then look steady at any rate, and a ball would cover ground at the same speed at 24 frames a second as at 60.

Right now TickMoveBalls checks the moving count and tracks flight time owed in gs.flightOwed, resetting it when nothing flies. It then calls TickStepMovingBalls once per fixed slice that the owed time covers. That exists so a recorded test-run shot replays exactly at any frame rate. The cost is that movement is no longer tied to the frame. I want to fold the stepping back into TickMoveBalls and use gs.timeStep as dt. The existing cap stays: TickShortenStep sets the larger component to one column or one row and keeps the direction, and short steps keep using the look-ahead.

The price is that replays are only exact at the frame times they were recorded with. The puzzle editor replay test therefore has to record and replay each timing separately: steady 60, steady 24, and an uneven sequence. It should also check that some shots really bank off a wall, because a bounce is where a different frame time would bend the path. The header comment of the tick file needs rewriting, and flightOwed probably becomes unused and should go. Any other users of it still need a look.

The new tick test should fly one ball across a range of rates, from 144 down to 10 frames a second, and at a couple of angles to both sides. For each case it resets movingCount and sets EngFrameTiming.frameTime. Over five ticks it then asserts that the ball stays in flight and that each tick moves y by vy times the frame time, clamped to -stepLimitY, with x in proportion vx/vy. That covers both the uncapped and the capped regimes.